When several deblur presets are requested for the preview, the preview columns are built step by step up to the largest radius step. Today, which presets are computed together in one run is worked out again at every step, from that step's entries. So a preset can be missing from some steps, or be grouped differently at different steps, and the preview columns come out incomplete or uneven. Each requested preset should get a column at every step from 1 to the limit, always in the same run, so the preview is complete and predictable.

Right now `deblurPreviewColumnsUpToStep` picks "heads" as step-1 `DeblurredEntry` values: presets that no other requested preset passes through (`yieldsOnTheWay`), deduplicated with `SameDeblurredEntry`. Then, for each head and each step, it copies the step-1 head, changes only its `radiusStep`, and rebuilds the group. It does this by checking `yieldsOnTheWay` against every preset's `UnmaskedEntry` at that step. A preset is left out as a head because something leads it at step 1. If the same leader does not pass through it at a later step, that preset is computed nowhere at that step. Also, the head is a step-1 entry with only the step field changed, not a real `UnmaskedEntry` for that step, so any other field that depends on the step is probably wrong.

I will decide the grouping once, by preset type, from step-1 entries. Each group is a leading type followed by the types its run passes through. Per step, I build every entry fresh with `UnmaskedEntry(type, step, kernel, mBrightnessOnly)`, using a small `entryOf` helper. The queued job then gets these entries. The grouping stays the same for all steps, and every entry is built correctly for its step. I am not keeping the per-step recheck. Its whole problem is that the grouping can drift from one step to the next. The step-1 relation is already what decides who leads.

Deduplication now compares types, not `SameDeblurredEntry`. A type repeated in `deblurTypes` gives only one group, through the check on `group.front()`, and appears only once inside a group. If two different types could produce the same entry, they might now both be computed. I need to check whether that can happen, for example with `mBrightnessOnly`. A group holds only the presets its leader passes through directly. That matches the current behaviour, but it is only complete if `yieldsOnTheWay` is transitive, which I should confirm. `queueDeblurPreviewStep` still takes a vector of entries whose first element leads, so nothing changes on that side.

A test should request presets where one leads another. It should check that, for every step from 1 to `radiusMaxStep`, each requested type appears in exactly one queued group, always with the same leader. It should also check that each entry's fields equal a freshly built `UnmaskedEntry` for that step. Duplicated types in the request should not produce duplicate groups.